The plan-run tests are more verbose than they need to be. In the table-driven messages test, every assertion repeats the same case label by hand, and the message text is checked through a separate branch. The two failure checks at the end of the stops-and-failures test are near-copies of each other and stop on `ASSERT_TRUE` when a message is missing. I want these tests shorter and easier to extend. They should cover exactly what they cover today, and a failing case should still say clearly which case it was. This should match the tidier style going into the neighbouring test files.

Today `PlansAndMessages` builds a `label` string for each case and appends `<< label` to every `ASSERT_EQ` and `EXPECT_EQ`. That is noisy, and it is easy to forget on a newly added assertion. `SCOPED_TRACE` with the same text does the job for every assertion in the loop body, including the `ASSERT_EQ` on `RunEnd::Completed`, so I'll use it and drop the per-line streams.

The message text is checked only inside `if (result.message)`. I can fold that into one `EXPECT_EQ` that compares the text, or an empty string when there is no message, against `ResString(c.message)`, or an empty string when the case expects no message. The ternaries mix `std::string` with a string literal, so both sides come out as `std::string`. I still need to confirm that `ResString` returns something comparable. Nothing is lost: a missing message where one is expected already fails the id comparison, and now it also fails the text comparison instead of silently skipping it.

In `StopsAndFailures`, the two failure runs differ only in the item sizes, the media count and the expected message id (41036 and 40029). I'll loop over tuples of those three values, which is why `<tuple>` is needed. Instead of `ASSERT_TRUE(result.message)` followed by dereferencing it, I'll compare `result.message ? result.message->id : 0` with the expected id. A missing message then reports a mismatch rather than aborting the test, and I'll stream `id` onto the `RunEnd::Failed` check so each iteration is identifiable.

Two things need a look before I rely on this. The first case used to set `refused.MediaNum = 0` after building the settings, so `Settings(1000, 0)` must set `MediaNum` from its second argument. The second case used plain `Settings(1000)` with `Run({}, ...)`, so I'm passing -1 on the assumption that -1 is the default media count, and `Items` of an empty vector must give the same empty collection. If either assumption is wrong, the test would quietly pin down different behaviour.